The Exodus loader fuzz harness leans on shared test-support headers for its exception filtering, its mesh checks and the tool mesh provider it feeds to the tool mesh builder. That ties the fuzz target to test helpers it should not depend on. I want the harness to stand on its own. It should tolerate only the loader's LoadError and a builder's CvException. It should check built meshes for sound numbering and corners, and one result value per node. Any broken expectation should surface as its own exception type, declared in the harness header, so the fuzzer reports it like a crash.

Today every step of the harness is wrapped in a generic `completes<...>` from FuzzChecks.h, parameterised by the exception types to swallow. Opening the file, loading a mesh, reading the mesh with initial coordinates and each result load name only `CoreIo::LoadError`. The tool mesh load names `LoadError` and `Calvora::CvException`. Meshes are checked with `checkMeshStructure`. The tool mesh builder gets a `ServingToolMeshProvider` in its Covering mode, which also verifies the build through `checkBuild`. `expect` takes an extra index argument at one call site. All of this lives outside the harness file.

I want the harness file to carry its own small vocabulary. The first piece is a single non-template `completes` that returns false on `LoadError` or `CvException` and lets everything else through. That one filter matches what the header promises: the loader refuses with LoadError and a builder with CvException. It slightly widens the result and initial-coordinate loads, which until now let a CvException escape. I accept that, because the header says any operation may fail that way. The second piece is an `expect` that throws `BrokenPromise`, a `std::logic_error` declared in the header, so `<stdexcept>` moves there and drops out of this file. Because `completes` never catches it, a broken promise propagates to the fuzzer exactly like a crash.

For structure I write `expectSoundStructure`. It walks the vertices and requires each index to equal its position. It then walks the triangles, requiring each index to equal its position and each corner to be non-null and in range. Each corner must also be the very vertex object that `getVertex` returns for its index. That last identity check is what "a vertex of its mesh" means; an in-range index alone would accept a pointer into some other mesh.

The tool mesh provider becomes a local `CoveringToolMeshProvider`. The alternative is keeping the shared provider with its Serving modes, but the harness needs only the covering behaviour, and I don't want it depending on that class. It takes the smallest and largest mapping entries and serves a mesh of largest+1 vertices. All positions are zero and all normals are (0,0,1), built through `BaseGeometryMeshBuilder` with normals set. It returns null when any entry is negative or the vertex count exceeds 1 << 16, which keeps hostile node numbers from allocating huge meshes. With zero nodes `minmax_element` yields end iterators, so I must dereference only when `numNodes_` is positive. I lose the old `checkBuild` step and keep only the structural check on whatever mesh the builder produced, whether or not the load completed.

Since the harness now tolerates only LoadError and CvException from `readMeshAndICs`, loader failures for unknown mesh or result ids have to arrive as `LoadError`. The readMeshAndICs test should expect `LoadError` for them rather than `std::out_of_range`. The copy/move and release-order tests of `MeshAndCoord` are going at the same time. The builder side is also moving to a single `MeshBuildHelper` instead of a `Helper` template parameter. I should check that the mesh builders still compile against that and that no other fuzz target still includes the headers I stop using.

The replay test over stored inputs should pin that every seed still runs without `BrokenPromise`. It should also pin that the outcome counters still reach their recorded levels: opened, meshes, topologies and result arrays. A negative or oversized mapping should yield a failed tool mesh load rather than an escaped exception.